The file list lets the same file appear in more than one row, either under the same path or under another path that reaches the same file on disk, such as a hard link. Nothing tells the user, so a count run quietly counts that file twice and the pages total comes out too high. After a count, each row whose file is also listed elsewhere should carry a warning sign on its Filename cell. Its tool tip should name the other row, and the done box should say how many files are listed more than once.

Today the model has one warning signal, ShortCountRole. It is true only on the Pages cell of a row whose count fell short, and that cell's tool tip carries the note. The Filename tool tip just repeats the shown path. SetCount records status, pages and the short-count note, then reports the Status through Pages cells as changed. Nothing in the model relates one row to another, so a file listed twice looks like any other row.

The mark should use the same warning sign the Pages cell already has, not a new one, so I am widening the role. I am renaming it WarningSignRole. For COL_FILENAME it answers whether the row is listed elsewhere, and for Pages it keeps the short-count test. The Filename tool tip then gains a second line, "Also listed in row N", with the row shown 1-based. Existing tests that use ShortCountRole have to switch to the new name, and the delegate that paints the sign probably needs the same rename. That still needs a look.

Matching by path alone misses a file reached by two names, so identity has to include device and inode. The cheapest source is the same look at the file the worker already makes while counting. SetCount therefore takes optional facts (size, times, identity) and writes them into the record through SetFileFacts. When facts come in, the notified range widens to COL_FILESIZE through COL_MODIFIED, which probably spans Status and Pages as well; the column order is worth checking. An inode of 0 means the identity is unknown, and such a row matches by path only.

MarkFilesListedTwice runs over the rows in use in order, skipping rows not in use. It keeps the first row seen for each path and for each device/inode pair. A later row whose path or file was seen before is tied to the earlier of the two first rows. It also adds the later row's path to the path map, tied to the first row, so a third row that matches only the second row's path still points back to the first row. The first row is marked in return, pointing at the first duplicate found. The count of files goes up only when that first row was not already marked, so three rows of one file count once. The map is keyed by row id, not index, and AlsoListedIn resolves the target id through FindRow. That keeps the mark right after sorting or swapping rows. What FindRow gives for an id whose row was removed needs a look; I expect -1, which simply drops the mark. I keep the previous map and emit dataChanged for the Filename cell only where a row's partner changed, so a rerun with no change costs the views nothing.

The count run has to call MarkFilesListedTwice once it has taken in all results. It should pass the result to a line under "Done." in the same style as the short-count line: "1 file is listed more than once: its Filename cells show a warning sign and say where." The run side also has to hand each result's facts to SetCount.

Tests should cover several cases. The same path added twice gets both Filename cells marked, each tool tip names the other row, and the box reports one file. A hard link under another path is caught through its inode. Three rows of one file are reported as one file. A row taken out of use is not matched. After the duplicate is removed and the count is run again, the marks and the line disappear. Existing short-count tests should keep passing under the new role name.